Mesh files read through Assimp and OpenCTM are accepted even when a vertex position is infinite or NaN. Such a vertex poisons bounds, placement and everything after it, so the import should be refused with a message naming the offending vertex. Separately, LightWave objects (.lwo) come in with every polygon corner as a separate vertex, because Assimp generates flat normals for them and those normals keep otherwise identical points apart. A LightWave object's points should come back as shared vertices, as they are in the file.

Today MeshFromAssimp copies each aiMesh into a ForeignMesh and welds vertices that are equal in every attribute. KeyOf builds a 13-float key from the position, the normal, the first texture coordinates and the first colour, with absent attributes left at 0. Two vertices join only if all of these match. For most formats that is right. When the file stores normals, a corner with a different normal is a different vertex. Nothing checks that the positions are finite, and ParseCtm likewise only checks the sizes and the indices against the vertex count before copying positions across.

The LightWave problem comes from Assimp, not the file. An .lwo holds points and polygons. Assimp derives normals from each surface's smoothing, which is flat by default, and gives each polygon corner a vertex of its own. Those generated normals differ from face to face, so the weld in KeyOf never merges the corners, and the mesh ends up with no shared vertices. The fix is to leave normals out of the key when they do not come from the file. I'll add a withNormals flag to KeyOf and MeshFromAssimp. ParseWithAssimp decides the flag from the path with a case-insensitive ".lwo" suffix test, using strcasecmp, which needs strings.h. I could instead ask Assimp not to generate normals, but that flag is global to the import and would also touch other formats. Alternatively I could try to detect generated normals per mesh, but there is no reliable way to do that. A path test is narrow and predictable. Normals are still copied into the output for the first vertex that keeps its place, so only the joining changes.

For non-finite positions, I'll scan mesh->mVertices right after the existing size check in MeshFromAssimp. The reason text gives the vertex index, and the function returns false, so ParseWithAssimp clears the meshes as it already does on failure. In ParseCtm I'll walk all 3 × vertexCount floats after the index check and fail through failWith, naming the vertex as i / 3. I use std::isfinite, so cmath is needed. Only positions are checked. Non-finite normals or texture coordinates would not break placement the same way, and refusing them could turn away files that are otherwise usable.

The other readers follow the same policy. OBJ vertex lines now report the token and line number of a value that is no finite float. PTS refuses a placement matrix that is not finite. XYZ/ASC and point clouds drop non-finite points through KeepFinitePoints. So refusing in the foreign-mesh paths keeps the importers consistent. The CTM loop bound uses unsigned long long so that 3 × vertexCount cannot overflow. vertexCount is already capped at 2147483647 before the loop.

Edge cases to watch. A path shorter than four characters must not read before its start, hence the n >= 4 guard. An uppercase ".LWO" must match. -0 versus 0 in a key is still folded by the existing "+ 0.0f". With normals excluded, two points at the same spot with identical UVs and colours will merge even if they sat on different smoothing groups. That is the intended result for LightWave.

Tests should pin down the following. An OBJ-free cube in .lwo loads with 8 vertices, not 24. The same geometry in a format with stored per-face normals keeps its split vertices. A CTM or Assimp-read file with a NaN or infinite coordinate is refused, and the message names the vertex index. A file whose non-finite value appears only in a normal still loads.